Nearly all of the HEX interoperability tests are skipped on an ordinary checkout. Every test that compares against srec_cat, including the one that checks that srec_cat accepts our own output, is skipped unless a shared folder of third-party HEX files is present, and that folder is not part of the repository. The gpasm test also takes its source from that folder. Only the third-party toolchain files should be optional. The repository's own test programs, both as assembled HEX and as source, should be checked against srec_cat whenever srec_cat is installed, so this coverage runs for everyone.

Today a single fixture, RealFiles, guards every test in this file. Its SetUp skips when kTestDataDir is not a directory, and it also skips when kSrecCat is empty. Three of the tests behave differently underneath that guard. ToolchainFilesLoadExactlyAsSrecCatReadsThem really does need the outside files. GpasmOutputOfTheTestProgramLoadsWithItsKnownContents copies gpasm-18f452-blink.asm out of that folder, so it needs the folder only for its source. SrecCatReadsOurOutputWithoutComplaint needs nothing from the folder at all. Because all three sit behind the directory check, a developer without the shared folder loses the check of our writer against srec_cat, even though that check needs only the tool.

The cause is two unrelated conditions joined in one fixture. I will split them. A base fixture, WithSrecCat, skips only when srec_cat is missing. A derived fixture, ThirdPartyFiles, first calls the base SetUp and then adds the directory check. Only the test that reads usb-bootloader-18f4550.hex and the other outside files stays on the derived fixture. I am renaming that test to LoadExactlyAsSrecCatReadsThem, since the fixture name now says where the files come from. The other tests move to WithSrecCat. I could have dropped the directory check and let a missing file fail. That would turn an optional extra into a hard requirement, and the files are deliberately kept out of the repository.

The checked-in programs need their own loader test. I will add TheAssembledTestProgramsLoadExactlyAsSrecCatReadsThem, which walks pic18f452-program.hex, pic18f4550-bootloader.hex and pic18f2525-buffers.hex. The first two use a 0x8000-byte program memory and 0x100 bytes of EEPROM, and the 18F2525 uses 0xC000 and 0x400. For each file the test loads it into a matching image, expects that RecordingMessages has shown nothing, and compares the image against srec_cat through expectSameAsSrecCat with its default ordering. The relaxed ordering in that helper exists for our own writer's EEPROM-first record order, and these files come from gpasm. Only our own output needs that relaxed handling, so I leave it there. I still need to confirm that those three HEX files and the matching .asm sources are actually in the repository. The image sizes must also fit the contents, or the comparison will flag the difference.

The gpasm test will assemble kTestAsmDir + "/pic18f452-program.asm" directly and write program.hex into the scratch folder. There is no reason to copy the source first now that it lives in the repository. I want to check whether gpasm writes listing or other side files next to the source or next to the output. If it writes beside the source, the test would leave files in the source tree, and I would keep the copy into scratch. The later part of that test, which checks the known contents and then calls expectSameAsSrecCat, should stay as it is. It needs a look that those known bytes match pic18f452-program.asm and not the old blink source.

Two new paths are required, VELMORA_TEST_HEX_DIR and VELMORA_TEST_ASM_DIR. They become kTestHexDir and kTestAsmDir, so the build definition that already supplies VELMORA_HEX_TESTDATA_DIR and VELMORA_SREC_CAT probably has to pass these as well. The opening comment of the file should also say what is read now: gpasm's output of the test programs, the other toolchains' files where they are at hand, and srec_cat as the independent reader.

For the tests, the important property is that a machine with srec_cat but without the outside folder runs every test except the third-party one. For each checked-in program, the loader must stay silent and agree byte for byte with srec_cat. A missing gpasm still skips only its own test.